File > Convert from Mailbox asks for a server, user, folder, subject filter, start date and certificate file. Today none of these entries persist, so they must be typed again every time the dialog opens. The app should remember the entries from the last mailbox read in the existing settings file, alongside the saved format and headers, so the dialog can start prefilled. It must never store the password there. Older and newer versions share the file, so they must keep working with it.

Right now the settings parser reads "key=value" lines and understands only "format" and "headers", and everything else is ignored. The writer emits just those two lines. The settings struct now carries a mailbox member with server, user, folder, subject, since and certificate strings. I need to read and write each of these under its own key, prefixed "mailbox-", so the keys don't collide with anything else in the file.

I could write six else-if branches in the parser and six appends in the writer, but the two lists would drift apart. So I'll keep one table that pairs each key name with a pointer-to-member of MailboxSettings and loop over it in both places. Adding a field later then means one new table entry. The password deliberately has no entry, because it stays in the keyring.

There are a few edge cases. A value containing a line break would split into a bogus extra line on reading, so before writing I turn '\n' and '\r' into spaces. Empty values are not written at all, which means an absent key leaves the default. For folder the default is "INBOX", so clearing the folder and saving brings back "INBOX" on the next read, and that seems acceptable. Unknown keys are still ignored, so older builds can read the file.

Tests should round-trip a fully filled MailboxSettings, check that empty fields produce no line, and check that a value with a newline comes back flattened.